When the training mode selects DD, the "super" command in the main window only shows a "coming soon" page. DD should run on the page in the main window. A "stop" page command should end it and go back to the page it was started from. Superlearning is not usable in this mode until that works.

At present TMain::goSuper asks ShellWindows::goSuper for a bool. On false it loads the coming-soon page for every mode that runs in the main window, which means Techno, DD and Vegas. I am changing ShellWindows::goSuper to return the mode number, with NoPresentation meaning nothing needs to run here. Mode 3 will then start the TSeventies presentation on the current page, and the other modes keep the coming-soon page. TSeventies can finish on its own or be stopped, so I need to keep hold of it. I am storing it in a QPointer member so that stopPresentation() is a no-op once the object is gone or has never been created.

SuperlearningHost gains a virtual stopPresentation(), and a new "stop" command block calls it. When the presentation emits Finished, I delete it later, clear the presentation-running flag, and load the page named in ReturnPage, clearing ReturnPage at the same time. Tests should cover three cases: "stop" with nothing running does nothing, stopping a DD run returns to the saved page, and modes other than 3 still show coming soon.